On systems where transparent huge pages are given only to memory that asks for them ("madvise" mode), morvale's heap stays on small pages. The user cache on a large server is hundreds of megabytes, and every page costs a fault when first touched. The heap should use huge pages in that mode, without overriding allocator settings the user has already chosen, and the benchmark's floor process should get the same.

Today the start-up code turns off core dumps, sets up the allocator to keep freed memory, and fixes the locale. Nothing asks for huge pages, so under madvise mode the heap gets 4 KiB pages and pays one fault per page. glibc takes its hugetlb choice only from GLIBC_TUNABLES when the process starts. Calling mallopt or madvise later does not reach that setting, so the process has to set the variable and execv /proc/self/exe with the same argv. That has to happen first in main, before any input is read or any thread is started. I check the mode by reading /sys/kernel/mm/transparent_hugepage/enabled and looking for "[madvise]". If the file is missing or shows another mode, I do nothing.

TunablesWithHugePages walks the colon-separated name=value pairs. If glibc.malloc.hugetlb is already present with any value, it returns empty, which respects the user's choice and also stops the re-exec from looping. Otherwise it appends the setting, adding a colon only when the existing value is non-empty. If execv fails, I put the environment back exactly as it was, including unsetting the variable when it started unset. Tests should cover null, empty, a string with other tunables only, the entry at the start, middle and end, and an entry with a different value. The benchmark also changes: it records the tunables it was given so that morvale children start from that original environment.